Several end-to-end tests start the real program, and each builds its own environment and its own loop for waiting on the program's trace output. The copies have drifted apart: different folder names, different logging rules, and slightly different stop conditions. One test runs on an X display while another runs off-screen. I want one shared way to prepare the program's private folders and environment, with or without a display, and one shared way to wait for a trace line. Every such test should then start the program the same way, and a fix made once should reach all of them.

This test file keeps two private helpers in an anonymous namespace. `ProgramEnvironment` takes the temporary home and the display. It creates the "runtime", "config" and "xdg-data" folders, restricts them to their owner, and points the three XDG variables at them. It then sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the given display, and turns on the window and browser debug categories. `WaitForTrace` polls the process's standard error every 100 ms. It stops when the text appears, when the timeout passes (60000 ms by default), or when the process is no longer running. Both tests here use these helpers.

The trouble is that the other end-to-end tests carry their own copies, and those copies have drifted. The notification test builds the same folders and xcb variables inline but sets no logging rules, and it waits through a `WaitUntil` lambda. The launcher test runs off-screen, names its data folder "data" rather than "xdg-data", creates only the runtime folder, enables only the window category, and has its own 30-second loop. None of these differences seems deliberate. They are simply what happens when copies get edited one at a time.

I'll move both helpers into a small shared pair of files under a `ProgramUnderTest` namespace and point all three tests at it. A shared fixture base class is another option, but the tests don't share a shape. One test is a fixture holding `m_program` and `m_trace`, while the others are plain `TEST`s with local processes. Free functions that take the process and the trace buffer fit all three without forcing a hierarchy on them.

The display is the one real variation. I'll give `Environment` a display argument that defaults to empty. An empty display selects the offscreen platform and sets no `DISPLAY` of its own, so the launcher test can call it with just the home folder. Afterwards the launcher test gets "xdg-data" instead of "data", all three folders, and the browser debug category too. The notification test gains the logging rules. I believe none of that hurts, but the launcher test passes its own data folder on the command line, so I should check it doesn't rely on `XDG_DATA_HOME` being "data". The shared `WaitForTrace` keeps the existing signature with a defaulted timeout. In this file I'll pull it in with a using-declaration so the call sites stay as they are, and the launcher test passes 30000 explicitly. One edge case still needs a look. Output the program writes just before it exits might still be unread when the loop sees it has stopped. The old loops had the same weakness, so I'm not making it worse.

Since `QElapsedTimer` moves out with the helpers, the includes in this file should drop it. The new source file also has to be added to the test target's build list, which I still need to find. The tests themselves pin down the behaviour. The site-window and WebKit tests must still see their traces over xcb, and the launcher test must still reach its start-up message off-screen. That shows both branches of the display choice working.